Long loads spend too much time drawing their progress. A display repaints and runs events on every reported step, and an hour's load that reports several hundred times spends about a quarter of its time on that. Progress displays should update only at a bounded rate. They must still show the first step of each piece of work, and they must stay responsive enough that Abort clicks are taken.

Today TProgress::Step already drops positions that are less than 1/256 of the range past the last report. A non-empty detail always goes through, though. So every step that passes that filter reaches DoStep, and for the main window, shell and export displays that means painting a bar and letting events run. To fix this I am adding a time limit in the base class. It is off by default, so plain TProgress users keep their behaviour. Each display constructor turns it on with a 40 ms interval. The first step after Begin always shows, because Begin resets the timer. Second labels are limited by the same interval, and that changes the doc comment on Step.

The unit test should pin three things. With a very long interval only the first step shows, detail included. A new Begin shows again. After a short interval has passed, the next step shows. The window test steps twice in a row and expects the second caption. It now has to wait past the interval first, so it sleeps 100 ms before the caption step and needs QThread.